Received binaries are currently opened by plain path, so a link inside the sync folder can send a write to a file outside it. When a session has a root, every received binary has to land beneath that root and be opened through it, never through a link. Anything that falls outside the root must be refused. The root-relative file work this needs must behave exactly like the existing path-based file operations: the same copy fallback, the same full-disk reporting, the same link-safe recursive removal, and renames serialized with the existing ones.

Right now this file keeps its low-level helpers private in an anonymous namespace. `g_rename_mutex` is a file-scope global that only `FSRename` and `FSRenameNoReplace` lock. `remove_contents_at` empties an open directory fd, unlinking links rather than following them and leaving mount points alone. `disk_full` maps `ENOSPC` and `EDQUOT`. The whole data-copy loop sits inline in `FSCopy`: it tries `copy_file_range` in `kCopyChunk` steps and drops to a malloc'd `kCopyBuffer` read/write loop on `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF`. It also treats a zero-byte write as `ENOSPC`. None of this can be reached from another translation unit.

The stream side is gaining a session root that opens files relative to a directory fd, and that code probably needs to copy between fds, empty directories by fd, and rename under the same lock as everything else. If the fd-based code reimplements the copy loop and the removal walk, the two copies will drift. Error codes such as `FS_ERR_DISK_FULL`, or the rule that links are never followed, could then differ depending on which path a file took. So I'd rather expose the existing logic than duplicate it. I'll put it in a small `fsat` namespace declared in a new `file_ops_at.h`, holding `RenameMutex()`, `DiskFull`, `RemoveContentsAt` and `CopyData(in, out)`.

For the mutex I'm choosing a function-local static returned by reference over an `extern` global. That avoids static-initialization-order questions if another file locks it during its own static setup, and it keeps the object's definition in one place. Both rename functions switch to `fsat::RenameMutex()`, so they still serialize against each other, and now also against any rename done through a root. `log_rename_failure` has no outside user and stays private. `Entry`, `list_dir_fd`, `join` and the copy-size constants also stay in the anonymous namespace. They are only used inside this file, and the exported signatures mention only ints, `bool`, `std::mutex` and `ustring`.

`CopyData` has to keep `FSCopy`'s behaviour exactly. It keeps the same fallback errno set, the EINTR retries, the zero-write-as-`ENOSPC` rule, the log messages, and freeing the buffer on every exit. What stays in `FSCopy` is everything about paths and descriptors: opening, closing both fds, treating a failing `close(out)` as a possible full disk, and discarding a partial copy. That split matters, because a caller working from a root opens its own fds and must do its own close-time check. `RemoveContentsAt` keeps its recursion and its fstat-based mount check unchanged, apart from the name. `RemoveDirectoryRecursive` now calls the namespaced version.

Edge cases to keep in mind are mostly about what doesn't change. An empty source makes `copy_file_range` return 0 at once, and the loop exits with success. An allocation failure still returns -1 without touching the fds. The comment on `RemoveContentsAt` keeps the guarantee about links and nested mounts, because the root code will lean on it.

For tests, the existing `FSCopy`, rename and recursive-removal tests should pass untouched, and they pin down that nothing moved in behaviour. On the stream side, a test should set up a root whose folder holds a symlink to an outside directory. Writing to a target through that link, creating a new file through it, and writing to a path outside the root entirely must all return `ERR_SYS`. The outside file must keep its contents, the outside directory must gain no entries, and the outside path must not be created. A write to a plain path beneath the root should still succeed with the expected bytes.